When the heroine's figure in the home area opening should face the intruder, it never turns. Simply mirroring it would make her jump sideways. She should turn toward the intruder through the blow, the fall and the talk while standing on the same ground.

Right now DrawStandingActor mirrors an actor about sx, its own screen x. It sets that transform before the frame setup runs. The figure's frames are not centred on their pivot: frame 21 is 47 wide with a pivot of 39. So mirroring about the pivot throws the figure across to the other side of where she stands. Her frames all face left, and the scene places them on that basis. To keep the turn on the spot, I mirror her about the middle of her frame, which is half the source width minus pivotX. That means calling setup first so PendingSprite is filled before I build the transform. I put this behind an optional inPlace argument so the other standing actors keep mirroring about their own x. The opening scene also has to set actorAMirror from the intruder's x relative to hers, from step 23 on.

In the draw test I pin her with only frame 21 drawn, at x 400, y 640. I land the frame's left and right source edges at row 135 for both mirror values. Unmirrored, the edges should fall at 261 and 308. Mirrored, the two edges should swap those same two positions. The game-flow test separately counts the frames during prompts 5 through 11 where she has her back to the intruder, and expects zero.